The packet-tunnel provider model has no lifecycle. The system cannot start, stop, sleep or wake a provider. A provider cannot give its tunnel up or ask for a message to be shown to the user. So a real provider, such as the Mac extension's principal provider, cannot be built on this model or driven end to end in tests.

The provider should offer these entries. Overridable defaults should complete cleanly. The provider should also be able to pass requests on to whatever system runs it.

Separately, tests that use the never-complete settings mode need two things: a way to see how many settings updates are still held, and a way to finish them with a chosen error.

Today this file only builds the provider around its packet flow and hands that flow out. The settings path can apparently hold completions it never calls; the never-complete mode suggests they sit in `never_completed_`, guarded by `mu_`, though I still need to check that. The provider has no entry points for start, stop, sleep or wake. It also has no link back to the system running it, so `cancelTunnelWithError` and `displayMessage` have nowhere to go.

For the overridable entries, I make the defaults post their completions on `queue_` rather than call them inline. Start completes with a null error. This keeps the caller free of re-entrancy and matches a platform that answers later, not during the call. `wake` does nothing.

The provider holds the system as a `weak_ptr`, set through `AttachSystem`, because the driver probably owns the provider and a strong reference back would form a cycle. In both forwarding calls I lock `mu_` only long enough to promote the pointer, then call the system outside the lock. That way a system that calls back into the provider cannot deadlock.

There are edge cases when no system is attached, or when it has already gone away. In that case a cancel is simply dropped. `displayMessage` must still run its handler exactly once, so it posts `false` on the queue and keeps that path asynchronous like the others.

`CompletePendingSettingsUpdates` swaps the held completions out under the lock, then posts each one with a copy of the error. Any completion that arrives during the drain lands in a fresh vector instead of being lost or run twice. `pending_settings_updates` reports the size under the same lock.

The header needs the new enum, the `ProviderSystem` interface, the `Value` include and declarations for all of this. The Mac provider overrides the virtual entries.

Tests should pin down five things:
- The defaults complete off the caller's stack, and start completes with no error.
- A cancel with no system is harmless.
- A message with no system yields `false`.
- An attached system receives the error and the message text.
- Draining settings updates delivers the given error to every held completion and brings the pending count to zero.